A very large page currently makes the document reader keep allocating until memory runs out. Reading should stop once a document has taken a fixed share of memory. The page then shows what was read, followed by a note saying it was cut short.

Today the small-block heap header only declares the size limit and IsSmallBlock. Nothing reports how many bytes operator new has handed out and not yet taken back. Without that, the reader has nothing to measure a run against. Counting inside the reader, per node or per string, would miss most of the cost. The heap is the one place that sees every allocation, so I put a meter there: a Small count and a Large count, both atomic, plus a HeapBytesInUse that sums them with relaxed loads. Relaxed ordering is enough because the number is only a rough weight and not a synchronization point. Small is only ever changed on the owner thread, so that side can get by with a plain load and store instead of a locked add. Large, on the C heap, is changed from any thread, so it needs fetch_add and fetch_sub.

For the edge cases, a host with its own operator new may leave the meter at 0. That reads as weightless, so the reader never cuts a page short. The meter must be constant-initialized (constinit) so it already exists before any static allocation happens. The large path needs each block's size at free time. I store it in a 16-byte header so the C heap's 16-byte alignment is kept. A test should lower the budget, feed it several kinds of large pages, and check that CutShort is set, the note appears, the laid-out memory stays within the budget, and a small page is read in full.